SQL scripts that manage users, groups and rights, such as creating a user or group, adding a user to a group, or GRANT on a table, fail when run through a SQL statement. Only the table and index DDL kinds are handed to the data dictionary, so the rights statements are sent to SQLite, which does not know them. These statements should run like other dictionary work. Statements passed straight to SQLite that alter the schema must not leave stale table definitions behind.

In `Run`, a translated statement goes to `db.Execute` only when its kind is `CreateTable`, `DropTable`, `CreateIndex` or `DropIndex`. Every other kind is prepared and stepped in SQLite. Rights statements are probably translated to their own kinds, so they fall through to `sqlite3_step`, fail there, and `ThrowSqlite` raises the error. The new dictionary test runs a script with `sp_CreateUser`, `sp_CreateGroup`, `sp_AddUserToGroup` and GRANT, and needs all of them to reach the catalog.

I could add the new kinds to the existing list, but that list is the wrong way round. Each new catalog kind would be sent to SQLite until someone remembered to extend it. The kinds SQLite really runs form a short, stable set: `Select`, `Insert`, `Update`, `Delete`, `Transaction` and `Other`. So I flip the test. Those six stay on the SQLite path, and everything else goes to `db.Execute`, sets `rowsAffected` to 0 and calls `BumpWriteEpoch`. The early check in `PrepareText` that prepares only the four DML kinds needs a reflow and nothing more.

`Other` is a catch-all that may hold raw DDL that SQLite runs itself. After stepping such a statement, the cached table definitions that `FindTable` serves could be stale. I call `db.InvalidateTables()` after any `Other` statement. That costs a reload in the rare cases where nothing changed, but it keeps the cache correct.

The test should check that the whole rights script succeeds. It should also check that the wrong password gives `SDB_E_PERMISSION` and the right one connects, that group membership reads back as "staff", and that a `SDB_CHECKRIGHTS` open allows insert but rejects update and delete.